One line in the maintenance text constants does not match the formatter's output. The end-of-line comment on kMsgReindexMissing has three spaces before it where its neighbours have two. The file should be brought to the project's formatter style so a format check passes cleanly and diffs stay clean.

In this file the Thai message constants each carry a trailing comment saying where the table name goes. kMsgReindexMissing has three spaces before its "// + table" comment, and the lines around it have two. It looks like a leftover manual alignment that the formatter would collapse to its usual two-space gap. No text or value changes. The only behaviour to keep is that the missing-file alert is still built as this prefix followed by the table name.

Some of the other edits in the same sweep are also layout only: re-wrapped long loops and calls, and re-aligned initializer columns in tests. So I'm fixing spacing here by hand rather than changing any strings. A normal build and the existing reindex tests cover it. The alert texts they compare against, such as the missing-file message for WDATA5, must stay byte-identical.